The naming across the codebase is mixed. Free functions and the accessors of our Bitmap type are PascalCase (DecodePng, EncodePng, Width(), Height(), Stride(), IsEmpty(), the codec helpers), while the Qt code we sit on and call everywhere uses camelCase. Mixing the two in one expression makes the code harder to read and review. Please move functions and methods to Qt's lowerCamelCase across the project. Callers will use decodePng and encodePng. Behaviour must not change: PNG files must decode and encode byte-for-byte as they do now, with the same error messages.

This file holds the PNG codec. Reading goes through libpng with a PngReader struct. Its error callback copies the message into a fixed buffer and longjmps, and the two functions that call setjmp, ReadHeader and ReadPixels, hold only plain data. Decoded pixels come out as 8-bit BGR, or BGRA that FlattenRows turns into BGR through codec::Flatten. Writing does not use libpng. FilteredScanlines applies the Up filter to RGB rows, Deflate compresses them with libdeflate, and AppendChunk writes length, type, data and CRC. Every function here is PascalCase, and so are the Bitmap accessors and codec helpers it calls.

Nothing is broken. The need is consistency. Everything else we touch is Qt, which is lowerCamelCase, and a line like bitmap.Width() next to image.width() reads badly. So I rename every function in this file to lowerCamelCase: the callbacks onPngError and onPngWarning, readFromMemory, requestBgr8, readHeader, readPixels, throwReadError, flattenRows, readInto, filterUp, bgrToRgb, filteredScanlines, deflate, appendU32, appendChunk, headerChunkData, and the public decodePng and encodePng. Calls into other modules follow their new names: codec::flatten, codec::checkDimensions, and on Bitmap width(), height(), stride() and isEmpty(). The comment that names the setjmp functions and the field comment about the header must also use the new names, or they will point at functions that no longer exist.

The other path would be to leave this file alone and only wrap the public entry points with camelCase forwarders. That leaves two vocabularies in one module, plus thin aliases someone has to maintain, so I prefer a plain rename with no compatibility shims. Types (PngReader, Bitmap, CodecError, CompressorDeleter) and constants (kMaxChunkData, kFilterUp, kDeflateLevel) keep their current style, because Qt also uses PascalCase for types. Bitmap::Row is still written Row at these call sites. I need to check how Bitmap declares it at this point, so that this file compiles against whatever the header provides.

The rename to deflate needs care. If zlib's header ends up included here, probably through libpng, a global ::deflate with a different signature will be visible. My function lives in the anonymous namespace, so an unqualified call from encodePng sees both names. The argument types differ (a vector versus a stream pointer plus an int), so overload resolution should pick mine with no ambiguity. I still want to confirm it compiles cleanly rather than assume it. The libpng callbacks are passed by address to png_create_read_struct and png_set_read_fn, so their signatures stay exactly as they are, and setjmp/longjmp behaviour does not change because no code moves.

Other places have to change at the same time. The Bitmap class and the codec helper header must expose the new names. Other codecs and their tests call these functions. The QImage conversion helpers become bitmapFromImage and imageFromBitmap. Test helpers such as pixelAt, pattern, gradient and putLe, and benchmark helpers such as libpngEncode and reportSize, move to the same style. Anything that calls DecodePng or EncodePng elsewhere in the project still needs a search, since the old names will simply stop linking.

The tests should show that behaviour is unchanged. A round trip through encodePng and decodePng should give back the same pixels. Decoding a transparent PNG should still flatten alpha as before. Non-PNG input should still throw "This is not a PNG picture.", and a truncated file should still give the read error that includes "the file is cut short". An empty bitmap must still be refused by encodePng. Beyond that, the fact that everything compiles and links is most of the check.